Several test helpers each carry their own small "read a whole file into a string" function under different names, and they don't agree. Some open in binary mode, one doesn't, and only one reports a file it can't open. The test support code should read files through one shared helper that behaves the same everywhere.

Right now ProgramRun keeps a private ReadFile in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It backs OutputSoFar and fills result.out and result.err in Wait. Near-identical copies live elsewhere: ReadText in the station and install tests, ReadWholeFile in the sleep inhibitor test, and a text-mode ReadFile in the debug output test. zip_tools already has a binary ReadFileBytes that throws "cannot read" when the stream fails. I'm moving that one, along with WriteFileBytes, into a shared header so every caller uses it. Writing yet another local copy is not the answer.

The behaviour change to watch is that ProgramRun's old ReadFile quietly returned an empty string for a file it couldn't open. The shared one throws. So OutputSoFar and Wait now depend on the capture files existing. CaptureFile probably makes them before the spawn, but that still needs a look. The debug output test moves from text to binary mode, which makes no difference on POSIX. The zip_tools header should pull in the shared header so its existing users still build. The tests themselves should keep checking the exact bytes read back, including the UTF-8 text and trailing newlines.